The converting and batch benchmarks pass the window at anything under 3% of one core while the gear turns. That bar is too loose for the normal case: the window should stay under half of it, and a regression up to that amount goes unnoticed. Only with an accessibility client attached should the bridge's extra work earn the 3% budget. Both verdict lines should name the limit actually applied. The converting report should also say how many paints besides the gear's happened, so stray repaints of the texts around it show up.

Right now `converting` and `batch` compute `share`, the CPU time in percent of one core over the wall time, and compare it against a hard-coded 3.0. The verdict strings are fixed char literals that say "under 3% of one core". `idle` counts timer events through `TimerEventCounter`, which installs an application-wide event filter and skips the bench's own deadline timer. The converting run only counts the gear's frames with `PaintCounter`, so a label that repaints on every progress report stays hidden inside the CPU number.

I want a target of 1.5% when no assistive technology is connected and 3% when `QAccessible::isActive()` reports a bridge, because the bridge does its own work on each update. I'll put this in one small function, `cpuTarget()`, with a comment explaining the two numbers, and call it from both `converting` and `batch`. That keeps the two verdicts in step. A command-line option would be the other choice, but the bench should choose on its own from the real state of the process, so an accessibility-enabled CI run does not fail for a cost it cannot avoid. The check is read once, when the report is written. I expect a bridge to be active from startup or not at all, so reading it late should be fine.

To see stray paints, I'll turn `TimerEventCounter` into a general `EventCounter` that takes the `QEvent::Type` to count along with the object to ignore. `idle` keeps its current behaviour by passing `QEvent::Timer` and the deadline. `converting` gets a second counter for `QEvent::Paint` that ignores the gear. For that I pull the gear pointer out of the `findChild` chain into a local, so `PaintCounter` and the new counter use the same object. The comment "Texts repaint only when their words change" says what to expect. The exclusion is by pointer identity only, so paints delivered to the gear's parent or to any child of the gear are counted as "other". I think that is acceptable, because any such paint is also a cost I want to see. The new number only appears in the report line and does not affect pass or fail.

The verdict output has to change shape. The PASS and FAIL texts become `QStringLiteral`s with `%1` filled by the target. `QString::arg(double)` with default formatting prints "1.5" and "3", and the `%` after the placeholder stays literal because it is not followed by a digit. The ternary now returns a `QString` in both branches, not a `const char *`, so both arms have to be QString. The FAIL line for `batch` stays a plain "batch: FAIL". The rest of the batch condition keeps the same logic: every file converted, and a p99 frame gap above 0 and at most 50 ms.

The report line gains a placeholder, so `%5` becomes the other-paints count and the progress reports move to `%6`. The `.arg` calls have to follow that order exactly, or the numbers will land in the wrong slots without any error.

To check it, I'd run `converting` once plainly and once with an accessibility client attached, and make sure the verdict names 1.5 and 3 respectively. The other-paints count should stay near the number of times the visible texts actually change, not grow with the number of progress reports. `idle` should report the same timer counts as before the rename.